The DEFAULT profile's password limits that each release ships with are currently kept in two places, and they disagree. The dictionary's profile listing gives one set of values per version: FAILED_LOGIN_ATTEMPTS is 10 from 10g, and from 11g PASSWORD_LIFE_TIME is 180, LOCK_TIME 1 and GRACE_TIME 7. The logon code knows only the FAILED_LOGIN_ATTEMPTS default. Password lifetime and grace are now taking effect at logon, so DBA_PROFILES and logon behaviour must come from one shared source for the release defaults.

Today profileLimitRows builds the DEFAULT profile's PASSWORD rows from a local table. For 8.0 and later it lists seven resources and picks values by version: FAILED_LOGIN_ATTEMPTS is "10" from 10g. PASSWORD_LIFE_TIME "180", PASSWORD_LOCK_TIME "1" and PASSWORD_GRACE_TIME "7" apply from 11g. PASSWORD_VERIFY_FUNCTION is "NULL", and everything else is "UNLIMITED". The session code has its own effectiveLimit with a separate fallback that knows only FAILED_LOGIN_ATTEMPTS. That was harmless while logon looked only at failed attempts. Now logon reads the password's life and grace time to work out expiry, and USER_USERS' EXPIRY_DATE is being computed per release, so a second partial copy of the defaults would give wrong answers.

My plan is to move the release defaults into a shared catalog header for passwords, which the dictionary, the session code and the segment-space schema code all include. The dictionary keeps listing the same seven resource names in the same order, still gated at version 80000. It looks each value up with releaseProfileLimit(s.version, k) instead of holding its own table. The session side drops effectiveLimit and calls effectiveProfileLimit from the same header. I prefer this to extending the session's fallback because it leaves only one table to keep in step.

What needs checking is that releaseProfileLimit returns exactly the old values at each version boundary, including "NULL" for the verify function. DBA_PROFILES output for 8.0, 10g and 11g should not change. A test should compare the DEFAULT profile rows at those three versions. It should also check that an account left on DEFAULT under 11g gets the 180-day lifetime at logon.